Leftover speech working files (the saved answer, request body and recorded wave) are not reliably cleared between runs. Under Wine the owner-only files we create show as read-only and plain removal refuses them. Removal should work the same on every platform.

Right now, clearing a path before a private write happens only inside WriteFreshPrivateFile. On POSIX it unlinks the path and treats ENOENT as success. The Windows version has the more careful logic: DeleteFileW, then a retry when the file is read-only. The recognizer does not use either. It calls std::filesystem::remove and ignores the error code, so a read-only file under Wine probably just stays there. I want to pull the removal step out into its own function on both platforms. WriteFreshPrivateFile then calls it and returns its error unchanged, and the recognizer can share the same behaviour. That is better than copying the read-only retry into the speech code.

On POSIX the behaviour stays plain unlink. It removes a link itself, not its target, and fails on a folder, which matches the contract I'll write in the header. A missing file must count as success. Tests should cover: a missing path succeeds, a symlink is removed while its target survives, a directory is left alone and reported as an error, and WriteFreshPrivateFile still replaces an existing file.